The cell editor's font button always wraps the selection in an HTML 4 FONT tag, even when the table's output is HTML5, and HTML5 has no FONT element. In an HTML5 table the button should produce valid HTML5 markup that carries the same face, size and colour.

Today fontTag takes FontTagInputs (face, size 1..7 or 0, colour on/off with a 0x00BBGGRR value) and builds either an Hn heading or a FONT tag with FACE, SIZE and COLOR. Nothing in the inputs tells it which profile the table uses. Because HTML5 output is lower-case with CSS, I'll add an html5 flag to the inputs and have the caller set it from the table's profile. When the flag is on, fontTag writes a span with a style attribute. The properties go in a fixed order: font-family, then font-size using the CSS keywords (3 is medium, 1 is x-small, 7 is xxx-large), then color.

The edge cases work differently from HTML 4. A checked but empty face is left out rather than written as an empty attribute. A size of 0 from an empty list gives no property. If nothing is left to set, the selection is returned bare with no span. Headings come out the same in both profiles. A second expected column in the test data pins each case down.